Building frmMantProductos::ActualizarCombos() probably triggers a shadowing warning, because the combo-filling lambda's Recordset parameter is named rs. The build should compile cleanly, and the combos must fill exactly as they do now: same items, empty values skipped, same text kept.

The `llenar` lambda in ActualizarCombos takes a `Recordset&` named `rs`. It clears the combo and, if `Dte().Abrir` succeeds on the command, walks the recordset from `MoveFirst` until `Eof`. It adds every non-empty value of the first field (`NombreCampo(0)`) to the combo, then clears the selection and restores the previous text. The behaviour is fine. The problem is probably the name: an `rs` likely already exists in the enclosing scope or class, so the parameter shadows it and the compiler warns, even though the capture list is empty. I still need to check what that outer `rs` is.

The smallest fix is to rename the parameter to something that cannot collide and use it in every spot in the loop body. Renaming the outer variable would touch more code and risk changing other callers. While I'm in there, the longer signature gets wrapped for line length. No logic changes. Every call site of `llenar` still passes its recordset by position, so nothing else needs to change. A check should confirm that the warning is gone and that each combo still lists the same values with empty entries skipped.